The document has an exit-after-save flag. When it is set, a successful Save or Save As clears the modified flag and closes the main window from inside the save command. Saving should only write the file and report the outcome. Whoever asked for the save, such as the exit sequence, should decide whether the window closes. That makes saving predictable and keeps exit logic in one place.

Right now Document holds exitAfterSave_. BestandOpslaan and BestandOpslaanAls both call closeWhenExiting after a successful write. When the flag is set, closeWhenExiting clears it, marks the document unmodified and calls view_.closeMainWindow. So the save command carries exit state. Login::finishAttempt also has to reset that flag. Both commands already return a SaveResult of Saved, Cancelled or Failed. That is enough for the exit code to decide for itself, so I'll drop the flag and closeWhenExiting entirely rather than keep the flag and move it elsewhere. The exit path probably needs a look, so that it closes on Saved and clears modified itself.

With the flag gone, the fixtures stop setting it. Here that is the login test fixture, where expectFlagsCleared then only checks isModified. The station-file test view loses closeMainWindow. The exit tests lose their flag checks. The save tests should pin down that each case returns the right SaveResult and that a save by itself leaves the modified flag set, including a successful Save or Save As.